The roast history window lets me pick only one roast at a time, so I cannot put several past roasts side by side to see how they differ. I want to choose a few roasts from the list and compare their curves together. The history list also forgets how I sized its columns and how I sorted it each time it opens, and the roast count label takes up too much room when the window sits narrow beside the panel.

Right now the history table uses single selection, and ChosenPath hands one path to open_roast or show_as_background. For comparing, the table needs extended selection (Ctrl- and Shift-click) plus a "Compare" button that passes a list of paths to a new callback. Reading the logs and building the comparison window stays with the owner, LiveRoastCurve, which already handles the other history callbacks. I keep ChosenPath for Open, Background and Delete and make it return empty when several rows are chosen, so those actions do not quietly act on just one row. A separate ChosenPaths returns the chosen roasts in list order, and UpdateButtons enables Compare only for two up to kMostCompared. Tests should check those bounds, the empty ChosenPath when several are picked, and the order of the paths.

For the columns, I restore the header state from settings and save it on sectionResized and sortIndicatorChanged. FitColumns itself resizes sections, which fires sectionResized, so a fitting_ flag keeps the automatic fit out of what gets saved. When the restore succeeds, fitted_ starts true so the user's widths are not fitted over. A test should check that a saved state survives reopening and that an automatic fit is not stored.